Commands can't take a list of strings as a named argument today; the sequence-of-strings decoding lives only as a private helper in one file. New windows commands need the shared argument decoding to handle string arrays too, with the same "a sequence" type error as before.

Right now the shared decoder header covers std::string and bool, and probably a few more types. Another file keeps its own text_of, texts_of and boolean_of helpers that repeat the same checks by hand. texts_of refuses anything that isn't an array with an invalid_type error saying "a sequence", then decodes each item as a string, and the first bad item ends the decode. I want a specialization of ArgDecoder for a vector of strings that does exactly this, reusing ArgDecoder<std::string>::decode for each item. Then context.arg can ask for it, and the old helpers become thin forwards instead of second copies.

The header also needs <vector> included. An empty array should decode to an empty vector. A non-array should give the "a sequence" error. A mixed array should fail with the string error for the first item that isn't a string. Tests should pin these three cases down, along with the order of the results for a valid array.